Decoding a large message database is slower than it needs to be. At the end, every conversation's messages are sorted by date, and that sort parses each message's date text a second time, even though the decoder already has that text in hand for each row as it reads it. The date-ordering work should reuse what was learned during decoding instead of doing it again. The resulting order must stay exactly the same as today: a stable sort by date, with the same fallback to plain text comparison when a date cannot be read as a number.

Right now `dateOrder` does two jobs in one loop. It builds (key, position) pairs by running `dateKey` over each record's `date` until one fails to parse, and when every key parses it sorts those pairs. It first finds the already-sorted run at the front with `is_sorted_until`, sorts only the tail, then merges the two. If any date fails to parse, it falls back to a `stable_sort` on the date strings. `sortedByDate` calls it and moves each record once into a new vector. In `decodeMessages` each conversation's list goes through `sortedByDate` after `join.fill`, so every date string is parsed again at that point.

I want to split the key-based ordering out so a caller that already holds the keys can call it directly. I'll make `keyOrder` take a vector of `dateKey` values and return the stable order, keeping the sorted-run trick as it is. `dateOrder` then fills a key vector and hands it to `keyOrder` when everything is numeric. The final move loop becomes `reordered`, which takes an explicit order, and `sortedByDate` becomes `dateOrder` followed by `reordered`, with the same behaviour as before. In the decoder, each conversation's entry keeps a key vector and a `numeric` flag. A key is pushed per message while `numeric` holds. At the end the decoder uses `keyOrder` when the flag is still set and otherwise falls back to `dateOrder(messages)`. I prefer this to storing a key inside `MessageRecord`, which would grow every record just to serve a sort.

There are a few edge cases. Once a message's date fails to parse, the flag drops and no more keys are pushed, so the key vector only lines up with the messages while `numeric` is true. That is why the fallback must recompute from the records rather than use the partial keys. The keys are taken before `join.fill` runs, so I still need to check that `fill` never touches `date`. If it does, the early keys would be stale. Empty lists should give an empty order. Equal keys must keep decode order, and the position in the pair guarantees that. The loop in `decodeMessages` now walks `lists` instead of `conversations`. Every conversation is created through a `lists` entry, so both cover the same set.

A test should check that `keyOrder` matches a `stable_sort` by key on inputs that are already sorted, fully reversed, unsorted only in the tail, and full of duplicate keys. It should also check that `sortedByDate` gives the same result as before for both numeric and non-numeric dates. Finally, a decoded conversation containing one unparseable date should come out in the same order that sorting all the messages stably by text would give.